The Access driver sources are formatted inconsistently, which makes the code harder to read and review. Short statements such as the "could not find file" check in the connection constructor are split across lines for no reason. Other statements run past the line length the rest of the code keeps to. One-line function bodies like Cancel sit on a single line in some places and not others, and an if/else pair is written on two lines without breaks. The connection file should follow the same layout as the rest of the driver. Its behaviour, messages and error codes must stay exactly as they are.

The connection file mixes several styles. In the constructor, the test that throws 08001 when the file does not exist and create is false is broken over two lines even though it would fit on one. The "Could not open the database" throw wraps its message in the middle of a concatenation. The readonly check in Run has a throw for "Invalid SQL statement: a query must not change data." that runs past the column limit. The `if (!exists) AccessMeta::Create ... else AccessMeta::CheckPassword` pair is crammed into two lines. Cancel has its whole body on the same line as its signature. None of this is a bug. It is layout only, and it differs from what the formatter produces for the rest of the driver.

I'm bringing the file in line with the formatter rather than hand-editing a few spots. The other Access driver files are being reformatted the same way: includes regrouped, short function bodies expanded, long throws rewrapped. That keeps the driver consistent and means later edits won't produce noise. Wrapping by hand would drift again the next time someone runs the tool.

The point I have to hold to is that nothing semantic moves. The SQLSTATEs "08001" and "42000" stay the same, and so does the rc passed on the open failure. The message strings must keep the same pieces in the same order. The create-versus-check branch must still call Create when the file is new and CheckPassword otherwise. sqlite3_interrupt stays the only call in Cancel. Splitting a concatenation across lines cannot change the string, but I'll recheck each rewrapped throw so no quote or space is lost at the joins.

No new tests are needed for a formatting-only edit. The existing tests should still pass unchanged: opening a missing file without CREATEDB, a wrong password, and rejecting a query that writes. It's probably worth making sure those cases compare the full message text, so any accidental change to a wrapped string would be caught.